In the order statistics window, the grid is only a few columns wider than the window, so the horizontal scroll bar's handle fills most of the bar. Under Fusion the handle is drawn lighter than its groove. The short dark leftover of the groove at the right end then looks like the handle: the bar seems to run backwards, and dragging that "handle" pages straight to the end. Scroll bar handles should be the part that stands out, drawn darker than the groove as desktop themes do, in every window of the application.

The application's proxy style wraps Fusion. Today it only adds the rule for date and date-time display formats in `polish`. Scroll bars are left entirely to Fusion, which paints the slider lighter than the groove. That works when the handle is small. When the handle covers most of the bar, the eye picks out the darker remnant of the groove, so the user reads the bar as inverted and grabs the wrong thing. I want a fix in the style, not in the statistics window, because any wide grid can hit the same problem.

I could restyle scroll bars with a style sheet, but that drops Fusion's rendering for the whole control and clashes with the proxy-style approach already used here. Instead I override `drawComplexControl`. I let Fusion draw everything as usual, then for `CC_ScrollBar` paint a darker rectangle over the slider rect, which I get from `proxy()->subControlRect`. The colour is the palette's Button colour darkened: 130 normally, 145 when hovered and 160 when pressed, with the outline 40 darker again. The rect is inset by one pixel so Fusion's own edge and arrows stay intact.

I skip the overlay in these cases:
- the option is not a slider option;
- the slider is not among the subControls being drawn;
- minimum equals maximum, so there is nothing to scroll;
- the bar is disabled;
- the handle rect is empty.

A test should open the statistics window at a 1016-wide size so the grid overflows by a couple of columns. It should check that the bar shows at value 0 with the first column at the left. Then it should grab the bar and compare grey levels along its middle line: the handle must come out clearly darker than the rest of the groove. It should also confirm that the right arrow moves both the grid and the handle rightward.